The window and the command-line renderer each load pictures and pick a pane background their own way, so their look can drift apart. Both should share one way of reading pictures and one background colour. The window keeps its own JPEG picture reader. A test should show that a pane's canvas and background match what the renderer uses.

Right now the render export code has its own ReadPicture with size limits and English error text, its own ComposeAsPane and its own PaneBackground taken from the button palette. The window reads through a loader named LoadPicture. I am moving picture loading into a shared loader that throws a LoadError, and the export code will turn that error into its ExportError. That means the window's reader needs a name of its own, LoadPanePicture, which reads JPEG files and is Form1's default loader. Every test that passes a loader wrapper to Form1 has to call LoadPanePicture in place of LoadPicture.

For this file, the tests that wrap the loader switch names. The cut-off test should also pin the shared pane look. The pane's contentsRect size and its Canvas size must both equal PaneInnerSize, and the canvas's top-left pixel before any picture is drawn must equal PaneBackground(). Then a drift between the window and the renderer fails here and not only in exported frames.